The tuning page's verification is hard to read and sometimes misleading. The comparison chart spreads over the whole simulated window, so the setpoint step and the loop's answer to it are squeezed into a thin slice. When the controller has feedforward enabled, or is in remote mode, one of the test signals never reaches it, yet the page shows flat curves without saying why. The IMC/lambda default for an integrating process is also changing, so the λ field's tooltip must describe the new default. The chart should open on the step, and the page should explain inert cases.

Today `VerificarBTNClick` fills `TabelaIndices_` and plots the before and after series. It then pads only the y range by a margin, so the x axis keeps whatever span the series produce. The simulation window holds about thirty loop answers, so the step and its settling take a small part of the width. Under the table there is only the static explanation and `EstadoAplicacao_`. Nothing tells the user that a test did nothing for this controller.

There are two such cases. When `c->HabilitaFF` is set, the feedforward compensation sets the controller's bias, so the load disturbance does not act on it. When `c->ModoLocal` is false, the controller follows a remote setpoint, so the SP step does not act on it. I don't want verification to refuse in these cases, because the other test still says something useful. Instead I add a label, `AvisoVerificacao_`, between the explanation and `EstadoAplicacao_`. It gets the same word wrap and 420-pixel width, plus an amber colour so it reads as a caution. It also gets an object name, like its neighbours. Both messages can apply at once, so I collect them in a list and join them with a space. The header needs the new member. `LimpaIndices` must clear the label too, or a warning from a previous controller or run would stay behind when the indices are wiped.

For the chart, I find the step by walking `antes.SP` until a value differs from the first one. I estimate one "answer" of the loop as L plus the larger of T (first-order models only; an integrator has no T, so 0) and the tuning's `Ti`. The x range then runs from two answers before the step to twelve after it, clamped to 0 and to the series length. Other parts of the window stay reachable by dragging or the wheel. I treat the step index and these second-valued spans as the same units on the axis. That matches how the series are laid out as far as I can tell, but it probably deserves a check against the sampling used by the fast simulation. If the SP never changes, or the estimate is not positive, I leave the default range alone rather than divide or zoom on nothing. Autoscaling the axes could do this instead, but that only fits the data; it can't centre on the step.

The tooltip on `LambdaEdit_` has to follow the rule. For an integrator, the IMC default becomes the larger of 1/K and 2 L, no longer 2 L alone. With 2 L only, an integrator without dead time gets λ = 0 and no usable controller. 1/K is the integrator's own time scale, which mirrors "the larger of T and L" for first order. The tooltip currently still states the old integrator default, so the text must change with it. The rules header comment and the command-line help need the same wording.

Tests should fix the new default. An integrator with K = 0.01 and no dead time should give λ = 100 and Kc = 2. With K = 0.05 and L = 30, 2 L wins at 60. The existing integrator IMC example moves to λ = 20, with Kc = 1.527778 and Ti = 44. On the page, a check could enable feedforward or remote mode and confirm the label's text, then clear the indices and confirm it is empty. The screenshot tool can also select the model tab after verifying, so that view stays documented.